When a built-in set operation such as a sum union produces a degree that overflows the double range, the failure must surface before anything observable changes. The call should raise the usual "Invalid Y value: INF" error, and the variable must not be left holding a half-built result set. The same huge degree must still pass through an operation that does not overflow, for example a Zadeh union that keeps 1e308 as it is. Separately, the operator tests should stop depending on the dedicated append helper and write points through the public add.

In the operator tests, the helper that rebuilds each operation by appending one point at a time currently calls AppendSetXY on the values list. It also pulls in the merge-walk header. The library is moving its own appends behind an internal batch path. The other tests now check ordering through internal::TPointBatch and compare batch appends against the public Add(X, Y). So this test should rely only on the public Add, which probably yields the same points inside the operation's walk. The merge_walk include is probably no longer needed by this file, though that still needs a check.

The new behaviour to pin down is refusal before creation. I build a set over [0, 10] with a peak of 1e308 at X = 5 and take its foSum union with itself. The doubled degree is infinite, and the error text must be exactly "Invalid Y value: INF". After the throw, the variable's Items().Count() must still be 1, so the result set was never added to the variable. As a guard against over-eager checking, I also take a Zadeh union of a free set with the huge one. Its degree of membership at 5 must come back as 1e308, because an extreme but finite value is legal. For the test I use a try/FAIL/catch pattern rather than EXPECT_THROW, because I need the message as well as the exception type.